LinearInterpolate is only declared in the header, so every call from the surface models goes through an out-of-line function. It is called about fifty times per evaluation, so that call overhead is paid constantly. Make it cheap to call without changing its results, including the coincident-abscissa cases.

Today the header only declares LinearInterpolate, and the body probably sits in the matching source file. Because of that the compiler cannot inline it at call sites in other translation units, and the surface models pay a real function call on each of roughly fifty uses per evaluation. I am moving the definition into the header as an inline function and giving it exactly the documented behaviour. When x0 differs from x1 it returns the straight line through the two points, with the slope (y1 - y0)/(x1 - x0) applied to (x - x0), so it also extrapolates. When x0 equals x1 and the ordinates differ, it returns their mean. When both pairs are equal it returns y1.

The out-of-line definition still needs a look and must be deleted, or the program will have two definitions of the function. Its branches need checking against the new body so nothing shifts, for example the order of operations in the slope term, which can change the last bit of the result. A test should pin down interpolation inside the range, extrapolation on both sides, the mean when the x values coincide, and the equal-point case.